The day store can read, write and check single entries by date key, but it cannot tell which days actually have entries on disk. Features such as browsing or navigating past days need a sorted list of the existing entry dates, and they need a way to turn a stored key back into a real calendar date.

At the moment DayStore maps a date key to a path with entryPath and answers hasEntry for a single key, but nothing lists the directory. I plan to walk m_dataDir with QDirIterator, keeping only files, and to sort the keys so callers get them in chronological order. This works because the keys are fixed-width YYYYMMDD, so a plain string sort matches date order. I include QDir::Hidden so that a hidden file is never skipped silently, and each name is checked before it is kept. The data directory can also hold other things, probably temporary files from SafeFile or stray files. Those must not show up as days.

That filter is a static parser that is also useful to callers. It requires exactly 8 characters, each an ASCII digit, then assembles year, month and day and asks QDate::isValid. That rejects names like "20240230" and "20241301". I avoid QDate::fromString with a format string because it is more lenient about the input and depends on the Qt version. The header needs the two new declarations. Tests should pin down that non-date and invalid-date files are excluded, that the keys come back sorted, and that a missing directory yields an empty list.